When a large file has been sent, deleting its temporary upload copy blocks the window thread for a noticeable moment, and the interface stutters. The deletion should no longer freeze the UI. Sends must still behave as before: a copy is removed only once its upload is done or has failed, and a later copy with the same name is never deleted by mistake.

Today `borraCopia` calls `QFile::remove` on the path from `m_programa.carpetas().enTemporal(nombre)` synchronously. It is called from the coroutine `procesa`, which runs on the window thread. For a big copy, the file system needs tens of milliseconds to free the blocks, and that stall shows up as a gap in the UI. The measurement tool's goal for such gaps is under 50 ms. The fix is to move the remove onto a worker with `QtConcurrent::run`. `borraCopia` becomes a `QCoro::Task<>` that co_awaits the resulting future, so it yields the event loop instead of blocking it.

A fire-and-forget remove would be simpler, but it is not acceptable. If the send moved on while the deletion was still pending, the next send of the same name could write a new copy that the delayed remove then deletes. So `procesa` must `co_await borraCopia(nombre)` at both call sites: after an upload, and on the failure path before `throw *fallo`. The parameter becomes a `QString` taken by value, because a reference could dangle across the suspension. The lambda captures the computed path, not `this`. A failed remove stays ignored, as before. The header declaration must change to match. A test should check that the copy is gone by the time `procesa` continues, and that the window-thread gap stays under 50 ms when a large copy is removed.